Static captions across the dialogs (print settings, text and frame panels, borders page, substance selection, minimum initial amounts) are built as ordinary labels. Qt decides per string whether to render them as rich text, so a caption can be misread as markup and shown wrongly. Only one label, in the minimum-amounts form, is pinned to plain text today. Every fixed caption should show its text exactly as written, with its existing object name and layout unchanged. One consistent way of creating these labels would make that hold everywhere, not just where someone remembered.

Right now the print panel's captions, "Image Format", "Height =", "Width =", the "cm" unit labels, "Border Top =", "Left border =" and "(All printed in portrait format)", are each built with a bare new QLabel, sometimes wrapped in Named to give an object name such as "Label24", "Label9" or "Label10". None of them sets a text format, so they keep QLabel's default AutoText, where Qt guesses from the string whether it is rich text. The same pattern runs through the other panels: Graph2DTextUi, Graph2DColourUi, FrmStoffwahl and FrmCalcN0Min. FrmCalcN0Min is the only place that calls setTextFormat(Qt::PlainText), and only for Label3.

The cause is that the safe behaviour depends on each call site remembering it. These captions are fixed literals, literals formatted with a number, or in the borders page strings from caption arrays, and there is never a reason to read them as HTML. A caption like "real (n < 0 => n = 0)" in FrmCalcN0Min shows the kind of text that sits close to what the guess can misjudge, and the next caption someone adds could tip over.

I want a single label helper used everywhere, with two overloads: one taking text, object name and parent, and one taking text and parent for the unnamed "cm" style labels. It creates the QLabel, sets plain text format and applies the name when one is given. The code offers two other routes: add setTextFormat after every construction, as FrmCalcN0Min does, or extend Named. The first is the repetition that already failed, since only one label got it. The second would put label behaviour into a generic naming helper that also wraps group boxes, combo boxes, radio buttons and line edits. A dedicated helper, in the same style as NamedButton, CmBox and ArrowBox, keeps each call site to one line and makes plain text the default.

Edge cases: the object names have to stay exactly as they are, including the computed ones such as the Indexed("lb", i) names for the margin labels, "Label3(%1)" and "lblN0(%1)", because other code probably looks widgets up by name, and I still need to check that. The helper must return QLabel* so callers can keep chaining setFont, setWordWrap, setToolTip and setGeometry, and click hookups such as OnLabelClick on the Label3 entries. Label4 in FrmStoffwahl starts empty and its text is probably set later; plain format should stay in place across setText, which it does because the format is a property of the label. In FrmCalcN0Min, the explicit setTextFormat on Label3 becomes redundant and can go, while setWordWrap stays. The helper has to be declared where all these translation units can reach it, next to the existing builder helpers.

A test should build these panels and check that the named labels, for example "Label24", "Label10", "Label6", "Label7" and "Label3", report Qt::PlainText and keep their original text and object names. It should also check that a caption containing angle brackets, like the n < 0 line, comes back from text() exactly as written. The unnamed "cm" labels should be plain text too and have an empty object name.